The voucher-detail window should give back the account it was opened with exactly, whatever that account holds. Today an account can contain things like marker words, slashes, percent signs, escapes, "#", "?", accents or apostrophes. When it does, the links on the detail page can lose or change it, or one link can be read as a different one. Following the journal-entry link must reopen the same voucher and the same account, and the other links must open their own targets. This needs a test to guard it.

In the detail window, the page writes each value into the links it produces. The routing then reads values back from the address the browser reports. The existing detail test's account, "2.1 O'Brien", goes in through a hand-written link and holds no more than a blank and an apostrophe, so nothing checks an account that looks like link syntax. Examples are "_CUENTA_", "/ARTICULO_", a percent escape, "#?" and "Ñ'". Related work elsewhere swaps blanket decoding of the reported address for resolving it the way the engine holds it. It also puts values into link addresses through one shared encoder, and makes the pop-up read an account only after its marker. So the detail page's links need the same round-trip guarantee.

I'll add a test that sets the application row's account, quoting apostrophes for the SQL update. It opens the FC voucher with that account and collects every link the written page holds through the shared page-link helper. It clicks each link, and each click must be handled. The test pins down the exact list of windows opened: the two receipt links stay receipt links, and the journal-entry link carries the account unchanged. The test clicks the page's real links rather than hand-written ones, so it checks the encoding and the routing together. Any link turned into another, or any value mangled, shows up as a difference in that list.